Clicking the results button in the main window still says the results view is not available, even when an exercise exists. The shell should open the user's results view there instead, so users can see their scores. The setup view can keep saying it is still to come.

Today the end-to-end test ViewsStillToComeSayTheyAreNotAvailable treats both RunKonfig ("setup") and SpeedButton5 ("results") as views still to come. After picking an exercise with Speed1, it expects each to report that it is not available and then checks that the exercise view brings the exercise back. The main program probably never builds the results form or its commands, so the results button has nothing to show. I plan to have the main object build the results view, the export and import dialog and the reports command when it makes its standard forms. It will own them and hand them out through accessors that return null when their window could not be made. I prefer this to a separate placeholder path for results only. I also need the header strip's layout as a plain computation so it can be tested on its own.

In the test, SpeedButton5 leaves the list of views still to come. After Speed1 is clicked, clicking SpeedButton5 must show a view, meaning ShownView is not null, and that view's objectName must be "UserResultForm". The loop then keeps checking only RunKonfig, which must still say setup is not available and must still give way to the exercise view. How the results view itself is wired still needs a look, and whether its layout survives missing fonts or an empty result set is worth checking.